When the storage server keeps a received data set, it writes the file and then parses that file again. For a while it holds two trees: the one received and the one read back. A dense data set of empty items is about a megabyte on the wire but 32 MiB of tree, so it is refused with 0xa700 ("it finds no room within 41943040 bytes") under a 40 MiB receive budget, even though the received tree fits. A budget should cover one tree plus the bytes. I want such a data set stored under 40 MiB, and a test that checks the heap never holds more than one tree at once.

Today the bounded-parse test in this file expects the storage server to refuse a data set of 128 Ki empty items in two cases. Under a 20 MiB budget the tree as received finds no room. Under a 40 MiB budget the file read back finds no room beside the received tree. Only 96 MiB succeeds. The old comment puts the cost at 64 MiB of tree with the read-back included. The 20-level row notes 42 nodes received but 49 in the file read back. So the node count bound is also applied to a second parse of our own output.

The cause is the re-parse after writing. Once the received tree has passed the walk and the bounds, it is exactly what we store. Reading the file back only doubles memory and repeats the count. My plan is to write from the received tree and not parse the file again. Where something still needs to confirm that the file opens, as the fuzzer harness does, it opens the file the way the library opens files. I don't want to raise the budget or charge the read-back more cleverly. Both would keep the double peak, and the budget would stop meaning "one tree plus bytes".

The status table changes as follows. The 40 MiB dense row now expects 0x0000 with nothing logged. The 20 MiB row still expects 0xa700 for the tree as received. The 96 MiB row stays a success. The "49 in the file read back" remark goes away. Removing a failure is not enough, though. I also want to pin down that no two trees coexist. So I wrap each send in an AllocationWatch and compare the peak growth of the heap against this sum: items times kParseNodeBytes with a quarter to spare, four times the byte count (the bytes received plus their copy, with room), and 4 MiB of slack.

The watch can only report the largest single allocation and the heap in use today. To get a peak it has to track allocated minus freed across all threads, sampled at every allocation. Frees need their real sizes. Under the sanitizer that is the allocated size of the block. Outside it, the allocation path should also count the usable size beyond what was requested, so that each free matches its allocation. A tree of empty items costs somewhat less per node inside the sanitizer than kParseNodeBytes, so a bound built on that constant holds in both builds. Rows with zero items get only the byte-based part of the bound, which is plenty for small nested sets. Refused sends must stay under the bound too, since the refusal should come before any second tree is built.

Elsewhere, the full-server test probably deserves a case where a dense image has arrived whole and is being parsed. The server should treat that peer as held up, like one waiting for room, and not pick it as the slowest peer to evict. The fuzzer comment and code also change, from reading the file back to walking and opening it. I should still check every caller that relied on the read-back to produce the stored record.